The name index's open-addressed table starts each probe run at whatever slot the tag picks. That slot can sit anywhere in a 64-byte cache line. So a run often crosses into the next line, and the prefetch that the add and look-up paths issue ahead of time covers only part of what the probe then reads. Keys should mostly be found in the single line that was asked for ahead, and a run should spill into the next line only once its own line is full. Look-ups, removals, re-adds and growth must all keep working.

Today the probe in the finding loop, the slot choice in Place, and both prefetch calls (the one in the add path that queues a WaitingKey and the public Prefetch) all start at tag & Mask(). That is an arbitrary slot index. With several slots to a 64-byte line, a run that begins near the end of a line straddles two lines, and only the first of them was prefetched. The comment on the growth threshold already argues that the extra slots a probe reads lie mostly in its line. That only holds if runs start at a line boundary.

I'll add a Home(tag) that masks the tag and then clears the low bits for the slots in one line, using SlotsPerLine = 64 / sizeof(Slot). Probing and Place both start there, and linear probing continues as before, (s + 1) & Mask(). Prefetching goes through one helper so it always asks for the same line that probing starts in. Keeping the linear step, rather than probing within the line before jumping to another, keeps the removal and tombstone logic unchanged, because every path that walks a run agrees on where it starts. One thing to check is that SlotsPerLine divides the table size, which is probably a power of two of at least 64. Otherwise the mask would no longer pick the start of a line. More collisions now land on the same start slot, which the load thresholds have to absorb.

A test should pick keys whose folded hash lands in one line of the first 64 slots. It should take the first, a middle and the last line, so the last line's run wraps to slot 0. It should add more keys than a line holds, using both short keys and keys longer than a slot, and check that every key is found. It should then remove some and see that the rest are still found past the gaps, re-add a removed key with a new record, and force growth to confirm that everything survives a rehash.